When two pollers run against the same fleet database, both open the same MQTT spool file. Each one then appends to and takes messages from the other's queue. Messages that a full spool drops during a long broker outage are also handled poorly: they are counted, but nobody is told on stderr. The size of the spool and the number of lost broker sessions are not exposed at all. Each poller should keep its own spool. Drops should be reported on stderr without flooding it, and the spool size and publish failures should be available for the summary and for tests.

Today the worker in MqttPublisher constructs a MessageSpool directly on options_.spoolFile with options_.spoolLimitBytes. Nothing stops a second process from opening the same file. Each loop iteration copies spool.dropped() into dropped_ silently, and when a session is lost the worker only drops it and schedules a reconnect after kReconnectPause. That event is not counted.

The spool side now takes a lock on FILE.lock, and openOwnSpool falls back to FILE-2 through FILE-16 when another process holds it. I use openOwnSpool rather than keep one shared file with cross-process locking around every append, which would tie two pollers' queues together. When the returned spool is open but its path differs from the requested one, I say on stderr where messages wait now. I then overwrite options_.spoolFile with spool.path(), so that later messages, including the "cannot open" one, name the real file. One edge case: if every name is taken, the spool is not open and the in-memory fallback still applies.

For drops I add reportDrops. It always stores the running total in dropped_, because the test and `fleet status` read droppedFromSpool(). It prints only when the total has grown past droppedSaid_, and then at most once per kDropReportPause of 60 seconds after the first report. The message gives both the new drops since the last report and the total, so a long outage that drops on every poll produces one line a minute rather than one per iteration. droppedSaid_ and droppedSaidAt_ are touched only by the worker thread, so they need not be atomic. spoolBytes_ and publishFailures_ are atomics read from outside. publishFailures_ is incremented wherever session.lost is handled.

The header gains the accessors, the members and the chrono include. The test should pin down that with a closed port and a 2048-byte limit, sixty refused polls drop more than twenty messages. It should also check that the count reaches the database through the store's figures and appears in formatPollerFigures. A test for a second spool taking the "-2" name would help as well.